A long-running process that serves many searches, such as FastCGI, reads the same term frequencies, completions, typo candidates and name priors from an index's dictionary on every search. Searches for words or names that come up again should reuse those lookups while the index is unchanged. Answers must stay exactly the same, and callers need a way to turn this off.

Every search today builds its query from scratch. `has_headings` scans the allterms iterator each time. `Completions` keeps prefix completions only in its own per-query map, and prior lookups are probably read fresh as well. All of these depend only on the index's committed data, so a process that serves many searches repeats the same dictionary work. I'll keep them in a per-reader cache that is keyed by the database revision and emptied whenever the revision moves. That way nothing read from an older commit can ever be returned. Each map has a size bound and is cleared when full, which is simpler than an LRU and keeps memory to a few megabytes. Query code copies entries out of the shared cache, because the cache may be cleared while a query still holds its own copy. The completions key has to include the bound as well as the prefix.

The public header needs a switch, `lumidex_search_keep_statistics`. It is on by default, returns the previous setting, takes effect from the next search and needs no `lumidex_init()`. A test should add batches that change completions, typo candidates, name families and frequencies. After each batch it should check that the cached answers equal those of a freshly opened engine and differ from the answers before the write. It should also check that turning caching off leaves the answers unchanged.